Catalog files such as part lists, pictures, diagrams and photos are meant to be regular files. Today, if one of them is a link to a device, the program opens the device before turning it down. That open can have effects of its own: a watchdog starts counting, or a tape rewinds. The file should still be reported as "Cannot open file", but the device should never be opened at all.

Right now openRegularFile opens the name straight away with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only checks with fstat afterwards whether it is a regular file. O_NONBLOCK keeps a FIFO from blocking, but the open itself still happens, and for a device that is the harmful part. The fix is to run stat on the name first, which follows links, and return -1 unless it is a regular file. I use stat and not lstat because a link to a regular file is still acceptable here. Checking first opens a window in which the name can be swapped. So I keep the post-open fstat, and I also require that st_dev and st_ino match what stat reported. I keep O_NONBLOCK and add O_NOCTTY so that a FIFO or terminal swapped in during that window neither blocks nor becomes the controlling terminal. It is then refused like any other mismatch. The empty name still maps to ".", which stat rejects as a directory.

The header comment for readCatalogLines should say that non-regular files are never opened. The existing FIFO test comment should drop "opened". For a new test, I point the part list, the picture, an exploded diagram and a photo through links at a FIFO outside the catalog. I watch it with inotify IN_OPEN and expect each use to show "Cannot open file", with no open event recorded.